Several SCM test files each carry their own copy of the desired service configuration ("own_process", "LocalSystem", "Zelvor Service", the description, and so on) and their own `outcome` helper that turns an `IoResult` into "ok", "os:N" or error text. This file also defines a `PrintTo` for `ScmConfig` locally. The copies can drift apart. The config literal and outcome formatting should be defined once and shared by every SCM-related test, and each test should say only what differs, such as the binary path or start type.

Right now this test builds `config_for` from a full `model::ScmConfig` aggregate. Every field is spelled out, and only the command-derived binary path and the start type (which defaults to "demand") vary. It also defines a templated `outcome` that returns "ok", then "os:" plus `os_error` when that is nonzero, and otherwise the error text. It puts a `PrintTo` overload for `ScmConfig` into `txn::model` so gtest can show failing comparisons field by field. The same aggregate and the same `outcome` appear in the engine's service-steps test, the e2e test and the scm unit test. The scm unit test has a variant that appends the error kind name. I'm moving all of this into a shared SCM test-support header. That header offers a config builder that takes a binary path and an optional start type, and an `outcome` that can optionally include the kind.

Here `config_for` keeps its signature and narrows the u16 command the same way as before, then delegates. `outcome` comes in through a using-declaration. The `PrintTo` overload and the `<ostream>` include go away here, so the printer probably needs to live in the shared header, or gtest will fall back to byte dumps. I need to confirm it is there. The one subtle case is the kind-suffix variant. The scm test keeps a local wrapper that passes the flag, so its expected strings like "text/kind" still match. Existing assertions across all four files serve as the test: they must pass unchanged.